The main view class has turned into a catch-all. It draws and lays out the library tree and dictionary list, runs the splitter and dictionary drags, and also carries every library and dictionary command from the menus: new, rename, remove, add, import, export, info, security and the rest. That makes it hard to read and hard to change one area safely. Library commands and dictionary commands should each live on their own, with the view keeping only display and interaction. Nothing the user sees should change: menus, double-click, the Delete key, drag-hover expansion and icons must all work as before.

Today every command is a member of CVrk3dbeView, and the main frame wires each menu id except kExit straight to one of them: NewLibrary, RenameLibrary, RemoveLibrary, AddDictionaries, DictionaryInfo, Import, Export, and so on. Inside the view, the tree's name delegate calls renameCommitted, the list's double-click calls DictionaryInfo, and the Delete key in the event filter calls RemoveLibrary or RemoveDictionaries. Alongside these sit small private helpers such as setImage, onSplitter, libraryAt and onHoverTimer, which make the class surface bigger still.

I'll split the commands into two objects owned by the view, one for library commands and one for dictionary commands, and reach them through accessors so the main frame can connect menu ids to them directly. I'll group by what a command changes, not by what it acts on. Adding dictionaries to a library and removing them from it change the library's contents, so they go with the library commands. Creating a dictionary, showing its info, import, export, changing its data and security settings go with the dictionary commands. Spreading the view's methods over more source files, which the project already does, would not shrink the class's interface. That is why I'm using separate objects instead.

The helpers that never needed the object become free functions in anonymous namespaces. The splitter test depends only on x, the tree width and the view width, so it takes all three as parameters. It keeps the same inclusive bounds: x at or above BoundedTreeWidth, and at or below that plus kSplitterWidth. The lookup of the library under the pointer takes the tree as a parameter. Setting an item's image becomes a free function that the expand and collapse handlers can call without capturing this, so the role-to-icon table has to move with it. Building a tree item from a raw registry name becomes a single helper. FillLibraryTree can then drop its own cp1250 conversion and the include that went with it. The key-path helper gets a shorter name at all its call sites. onHoverTimer is only ever used by the timer connection, so I'll inline it as a lambda. The lambda keeps the same guard: it does nothing when no drag is running or no item is under the pointer, and otherwise it toggles expansion.

Other things have to follow. TCommandSet::Connect must accept the new command objects as receivers, and I still need to check what it requires of them, probably that they are QObjects or plain objects with member pointers. The command objects need a reference back to the view, the tree and the list. They must be built before connectControls runs and live exactly as long as the view. The out-of-line destructor and the List() accessor leave this file. I need to confirm that nothing else relied on the destructor being defined here, for example for an incomplete type, and that List() is still reachable wherever it is used.

Behavior must stay exactly the same. A right-button or left-button drag still starts through BeginDictionaryDrag. Delete in the list still removes dictionaries only when at least one is selected. Delete in the tree still removes the library. Rename committed through the delegate still reaches the same logic, now on the library command object.

Tests should pin down the splitter bounds at both edges and one pixel outside them. They should check that the image role and icon change on expand and collapse and after RefreshAll restores open libraries. They should check that hovering during a drag toggles expansion and that hovering without a drag does nothing. They should check that both Delete routes still work. Finally, every menu id should still trigger its command through the main frame.